The barrel ship (OFCStatekLufa) and the saucer (OOCStatekUfo) each declare the same five fields and repeat the same start-up and the same damage, death and re-entry ending. The saw ship's two lunge directions also repeat the same return-home step. I want each of these behaviours written once, so a fix to one ship cannot drift from the other. In-game behaviour must stay exactly as it is.

Both gunships set their sprite, zero fireCounter, pick a facing frame from drawFlags and read difficulty from obj->state. They then take speed, energy and animDelay from GunshipGradeOf and go active. The barrel ship picks 17 when facing left and 0 otherwise. The saucer picks 10 when facing right and 0 otherwise. Each Update also ends with TakeHits, then ShipDeath, zeroing energy, and ReentryRemoval. Free helpers with fields passed by reference would still leave the fields declared twice. So I'll give both ships a shared base that holds the fields, with a start helper taking the sprite and both facing frames, and a damage-and-reentry helper. OFCStatekPila stays out of that base because its Update does its own work. The end of a turn (FlipFacing, then active) moves into a shared TurnAround, and the saw ship uses it as well.

The start helper has to use one comparison. That only matches both old forms if drawFlags is always one of the two facings, which I still need to confirm. In the saw ship, LungeAcross and LungeAlong share one LungeBack that takes the position by reference. Its "home" test now keys on the sign of outward rather than on lungeDir. I must check that sign is positive for kLungeDownOrLeft on y and for kLungeUpOrRight on x. Tests should pin down the start frame for each facing, the grade values, death with energy zeroed, and lunges snapping to their start in both axes.